The simulated instrument's "lostlink" fault only drops a single link. It then answers normally on the next connection. A way is needed to make a lost link stick. After the 606 reply and close, the instrument should stay detached until an explicit "attach", so clients' reconnect handling against an absent instrument can be tested.

Today, when `faults_.lostLink` is set, `TakeFault` clears it, pushes a LinkError frame carrying kLinkLost, sets `reply.closeLink`, and returns. `attached_` is left alone, so a reconnecting client finds the instrument present again straight away. I want a variant where the instrument also drops out. I'll keep the existing one-shot flag and add a companion flag, `lostLinkStays`, in `Faults`. When it's set, `TakeFault` clears it and sets `attached_` to false alongside the usual 606 reply. Because `Attached()` and the existing "attach" control already exist, reattaching needs no new mechanism.

For the command, "fault lostlink stay" with exactly three words sets both flags. I have to check that path before the generic `words.size() != 2` rejection, next to the "slow" case. Plain "fault lostlink" keeps its current behaviour. The test should check several things in order. It should confirm the instrument is still attached right after arming the fault. Then it should check that one request yields a single 606 frame with closeLink set. After that, `Attached()` should be false, and it should be true again after "attach".